When Stop is pressed while several clients are sending lines, the session can go wrong. R can read end of input and quit, or a value can reach R only in part, or its "executing" report can arrive without a matching "executed". I want an interrupt to be all-or-nothing for each value: either the value is dropped before R sees it, or R gets it whole and every report for it is sent. R must never read end of input, and the session must keep working after the interrupts.

An interrupt today drops the queued pieces of input that R has not yet been handed, and it raises R's interrupt flag. The existing interrupt tests cover one client and a single value. I have not checked the case where an interrupt lands in the same read as new input, or arrives just while R is asking for its next line. My guess is that R's read can then come back empty, which R takes as end of input. The other risk is that a value is cut between pieces that were handed over and pieces that were dropped. The fix belongs in the queue and read path. This file only needs a test that hammers that window.

The race depends on timing, so one fixed sequence will not catch it. I'll start four threads, each with its own client, and have each make 500 writes. Each message is either an input of "1\n" alone, or that input followed by an interrupt in the same write, so both are parsed in one read on the server's client thread. The sleep between sends varies from 0 to 1000 microseconds, so R is sometimes busy and sometimes waiting at its prompt. This needs the chrono and thread headers.

After the senders join, the main client sends "alive <- TRUE\n", waits for its "executed" report, and checks that alive is TRUE. That proves R survived. Then I check three things. The "executing" and "executed" counts match. Every "executing" command is either "1\n" or the final line. Every input output record is one of those two whole texts, never a fragment.